When a script's EXECUTE or WINOPEN cannot start its program or document, the author learns nothing about why. The host answers only true or false, and no reason comes back. Messages and diagnostics on stderr also don't say which script line caused them, so tracking down a bad line in a long presentation means guessing. On top of that, a headless run that warns on every frame keeps every message for as long as it runs. The wanted outcome: start and open failures carry a reason, stderr output names the script and line that caused it, and the headless message record stays bounded.

Today the host interface gives StartProgram a single command line string, and each host splits it itself. The headless host returns whether SplitCommandLine produced any words, and the SDL host hands the split words to SpawnDetached. OpenDocument takes a target and returns only a bool. Neither call can say why it failed. Splitting inside the host also means the script runner can't resolve the program name against the presentation's folder before it starts. I want StartProgram to take the argument vector and both calls to fill a `std::string& error`. That lets the runner split the line, resolve the first word like any presentation file, check it against PATH, and report a precise reason. SpawnDetached already accepts an error pointer, so the SDL host just passes it through. The headless host joins the words with blanks into Started, so its record stays a readable string, and it sets short reasons for an empty argument list or an empty target.

For line attribution I considered threading the script name and line through every message call. That would touch far too many call sites. A scoped global fits better. A class on the stack saves the current script and line, sets new ones, and restores the saved ones in its destructor, so scopes nest and an inner command doesn't clobber the outer one. A free function returns "SCRIPT:LINE: ", or an empty string when no scope is active. DebugOutput and WriteMessageToStderr put this prefix before what they write. Message boxes keep their own text, because a user watching the presentation has no use for a file and line number. The class must not be copyable, since a copy would restore the saved state twice. The step loop in the engine needs to open a scope per command using its LineNumber, and it needs a ScriptName to draw on.

For the headless messages, I cap what is kept. Erasing the front on every push would cost time on every message. Instead, once the vector reaches twice kMessageTail, I drop everything except the newest kMessageTail in one go and add the count to DroppedMessages. That keeps the cost per message constant, and the last kMessageTail messages always survive. Tests that read Messages still work for short runs.

Tests should check that the prefix appears only inside a scope and that the outer line comes back after a nested scope ends. They should check the exact keep-and-drop arithmetic around the 2 × kMessageTail threshold, including the DroppedMessages total. They should also check that StartProgram with an empty argument list returns false with "empty command line", that OpenDocument with an empty target returns false with "nothing to open", and that Started records the joined words.